Today the only way to find out whether a network and its rain series pass the pre-run checks is to start a full simulation. Users want to run those checks alone, see the same message rows and a clear result, and have no simulation start.

Right now `TSimulation::Run` does everything in one body. It sets up default sewage and infiltration patterns, prepares the period, and runs `CheckNetwork` and `OpenRainSeries`. On failure it closes each gauge's `File`, writes abort rows and notifies the observer. I am moving the setup and checks into a private `PrepareAndCheck` that returns `InvalidPeriod`, `ChecksFailed` or `Finished`, and it closes gauge files itself on failure. A public `Check` calls it and, on success, also closes the gauge files, because nothing else will consume the series. `Run` calls the same helper, so the two cannot drift apart. I prefer this to adding a "checks only" flag on `Run`, which already carries an animation argument and abort handling that a check does not need.

`Run` has to pass `InvalidPeriod` straight through without abort rows. Failed checks still get the abort rows and observer notice as before. Tests should pin down these points:
- `Check` leaves no gauge file open in either outcome.
- `Check` writes the message rows but no abort rows.
- `Run` behaves exactly as it does today.

A command that exposes `Check` still needs wiring, probably in the project commands.